The same rule for reading a real number is written twice: once for lesson recipe fields and drawn points, and once for net_train's --noise and --test-share options. The two copies already differ. The lesson reader rejects empty text and any space or tab. The net_train one does not check for these itself. I want one shared, locale-independent rule that every tool uses. It should accept only a bare number within the given bounds, so command lines and lesson files agree on what counts as a number.

Right now the lesson recipe code has its own `read_real`. It wraps a `LineReader` over the text, rejects empty text and text that contains a space or tab, and requires `read_real` to succeed, the reader to end, and the value to lie within low..high inclusive. net_train's command line has `read_real_within`, which does the same but without the explicit empty and whitespace checks. Whether those checks matter depends on how `LineReader` handles blanks. The lesson copy guards against them explicitly, so probably the reader skips leading blanks and "--noise ' 0.2'" gets through today. Two copies of a locale-sensitive rule will keep drifting apart.

The option scanner already holds `read_whole_number`, the shared whole-number reader with a "nothing around it, never consults the locale" contract. The real-number reader belongs next to it. I'll move the stricter lesson version there and keep its `std::string_view` parameter, so the lesson code (which has string_views from `split`) and net_train (which has `std::string`) can both call it without copies. That means the scanner's source has to include the line reader, and its header has to include `<string_view>`. The lesson file and net_train no longer need the line reader include. I'm choosing the stricter variant on purpose: a number wrapped in spaces should fail on the command line as it does in lesson files.

Tests should check that values exactly at 0 and at the upper bound are accepted and values just outside are rejected. They should check that empty text and text with leading or trailing spaces or tabs fail for --noise and --test-share with their existing messages, and that a dot decimal still parses under a comma-decimal locale. Drawn points and recipe fields should keep parsing as before.